When a run is killed by Ctrl-C, SIGTERM or a hangup, its temporary fragment-statistics folder under $TMPDIR or /tmp stays behind. Such folders should be removed when a signal ends the run. A folder kept on purpose for inspection must still survive, and later runs should be able to tell it apart from one a killed run left behind.

Today the folder is made with mkdtemp from the pattern `korvane-fragstat.XXXXXX` with mode 0700. It is removed only in the destructor, either by the FolderRemover or by remove_all, and keep() just sets a flag. A signal skips destructors, so the folder leaks. The random name also gives no hint which process made it, so nothing can later decide whether the owner is gone.

My plan is to create the folder through the interrupt module's makeScratchFolder. It puts the pid in the name (`korvane-fragstat.<pid>-XXXXXX`) and registers the folder, handing back a signalId_ that I store next to path_. On normal removal without a remover, I call forget(signalId_) after remove_all. With a remover, the registration stays until the remover has taken the folder; the pid in the name means nobody else creates that path in the meantime. keep() becomes out-of-line and idempotent. It calls keepFolder, which writes a `.kept` mark so later runs do not treat the folder as an orphan. Tests should check removal on SIGINT, that a kept folder survives and carries the mark, the pid in the name, and that a second keep() does nothing.